The XML string type is being shrunk to one word, and a view's size then comes from its terminating NUL while an owned text's size is stored. The fuzzer should confirm that owned texts keep embedded NUL bytes and that view sizes still match their NUL.

Today the fuzz target sets an attribute on the first node, changes its value and deletes an attribute. Nothing in it checks how sizes behave. With the one-word layout, size() reads the header of an owned buffer but calls strlen on a view. So an owned value that gets a NUL appended must still report the extra byte, with back() being that NUL. A view is only correct if no NUL sits before its terminator. The header comments say the reader's texts end at the first NUL of the document and that no entity decodes to one.

After the value has been mutated it is owned, so I append a single NUL byte through a string_view of length one. I check that the size grew by exactly one and that the last byte is NUL. For the first attribute, if there is one, I check that its name's size equals strlen of c_str(). When that attribute is still a view, the check is trivially true. When it is owned, it catches any decoding path that leaves a stray NUL inside a name. I do this before DeleteAttr, and the two new checks need the cstring and string_view includes.